In the `ouverture` and `erreurDeLaPlateforme` tests, the main window is destroyed after the `Observation`. So any windows that report into the observation while they are being destroyed reach an object that no longer exists. This can crash or give flaky results. Both tests should tear down in a safe order.

Both test slots declare `QWidget principale` first and `Observation o` second. C++ destroys locals in reverse order of declaration, so `o` goes away before `principale`. The windows opened through `ouvrir` are parented to `&principale`, so they are destroyed along with it. As they are destroyed they count into the observation. The way things are ordered now, that counting hits a dead `Observation`, which is use-after-destruction. Swapping the two declarations makes the observation outlive the main window and everything it owns.

Reordering is the simplest fix. The other options would be to explicitly close or delete the windows before the end of scope, or to heap-allocate the observation. Either one adds teardown code that is easy to get wrong. I'll add a short comment so nobody swaps the declarations back. The `restee` QPointer doesn't affect this, since it only tracks a widget. Both data rows, with `dialogue` true and false, go through the same teardown, so both need the fix. Other tests that pair an `Observation` with a parent widget probably need the same check.